In the power/efficiency chart, the flow-axis labels under the plot are drawn too close to the plot's bottom edge. They collide with the lower half of the lowest vertical-axis labels, which hang below the plot, so the text overlaps and is hard to read. The flow labels should sit clearly below those hanging labels, and the chart's layout should still fit within its rectangle.

Right now `PaintPowerEfficiencyChart` reserves space under the plot for a 0.3·em gap, one em of flow labels, another 0.3·em gap and one em (probably for an axis title), plus padding. Each flow label is drawn at `plot.bottom() + 0.3 * em`. The vertical labels on the power and efficiency axes are probably centred on their tick lines, so the lowest one hangs about half an em below `plot.bottom()`. A 0.3·em offset puts the flow labels inside that overhang, and the text overlaps.

I'll use a single named gap of 0.6·em. It clears the roughly half-em overhang with a little margin, and I'll apply it in two places: in the `bottom` calculation, replacing the second 0.3·em term, and as the y-offset of the flow labels. Keeping it in one variable stops layout and drawing from drifting apart, which is how the gap would have to be kept in sync if I only changed the draw offset. Taking the space out of `bottom` makes the plot a little shorter, so the labels and whatever sits below them stay inside `rect`. The `std::max(bottom, top + 1)` guard already covers very short rects. A comment should explain the reason, because 0.6 looks arbitrary otherwise. I should check whether anything else below the flow labels is placed by its own hard-coded offset. A test, or a visual check, should confirm that the top of the flow-label box sits below the lowest vertical label's bounding box, and that the whole layout stays within `rect` at small heights.